The link state and command table are globals that tests poke at directly, so reading them is tangled up with writing them. Tests need a test-only way to set link fields. They must also pass the command table explicitly when building the read-out list.

Right now the transfer-failure test writes straight to the global `Link.PollInterval` in the FailingController constructor. It also calls `BuildReadList()` with no argument, which probably reads the global command table implicitly. This only works while the link state is freely writable and the read list is tied to one hidden table. The other test fixtures are moving the same way. They replace writes to `Link` with `TestLink()` from the link fixture header. They also call `BuildReadList(CommandTable)`, and some look commands up with `FindCommand(CommandTable, ...)`. Reads such as `Link.Connected` still go through `Link`.

This file therefore needs to include the link fixture header and the command table header. I route the poll-interval write through `TestLink()` and pass `CommandTable` explicitly to `BuildReadList`. I keep the read-out expectations as they are: each entry gets its '#' replaced with "1" and is trimmed. The test should still pin down that the wire lines match the list built from the loaded table, and that a fast poll interval set through the fixture takes effect.